The progress dialog tests have grown long and repetitive. One test checks the bar's pixel arithmetic case by case. Another repeats the stop-button setup only to show that clicks elsewhere do nothing. The polling test is a long run of advance, poll and check lines. The drawing test re-reads many values it has already pinned down. I want a shorter file that stays focused on the dialog: polling is throttled, the dialog draws the bar, line and button, and Stop cancels the operation quietly. It should be easier to read and extend without losing what matters.

Right now the fixture resets the clock step and the progress state. Under it sit four tests. The first runs nine value/maximum pairs through ProgressBar::SetValue and checks the returned change flag and GetFilledLength. The second checks that Poll and the progress setters pump the message queue at most every tenth of a second, using a Win32 timer whose callback bumps timerTicks. The third drives a ProgressRange, reads the client area and checks the pixels, clicks Stop and expects a UserCancelException. The fourth clicks on the bar and on the text and expects no cancel.

The bar-arithmetic test checks ProgressBar, not the dialog, so I am taking it out of this file. Before I do, I need to confirm that truncation, the no-redraw case for sub-pixel changes, clamping past the maximum, a zero maximum and 0xFFFFFFFF values are checked next to the bar itself. If they are not, they move there rather than disappear. The same goes for the clicks-elsewhere test. The stop test already depends on hit-testing GetStopRect, so the negative case has to live wherever that rectangle logic is tested. Once neither test remains, the std::string include, used only for SCOPED_TRACE labels, can go.

For the polling test, a table fits better than another helper. Each step holds a wait, an action on the dialog, and the tick count expected afterwards. The loop advances the clock, runs the action, and compares timerTicks. The four steps keep the current expectations: 50 ms then a real first poll gives 1, another 50 ms stays at 1, 49 ms then SetProgress stays at 1, and 1 ms more then SetText reaches 2. That last step is the exact boundary at 100 ms, which matters most. The callback becomes a captureless lambda passed straight to SetTimer. I need to check that it converts to TIMERPROC with the right calling convention on every target we build. The entries are plain function pointers, so the table stays a simple aggregate. This version no longer checks Poll's return value or polling after Close. I should decide whether those checks belong in a close-specific test.

In the drawing test I keep the checks that describe the picture. The bar fills 190 pixels, which is 2 of 4 over 380, and I note that in a comment. The position is (120, 100) and the client area is 400 by 65. Fill differs from empty at x 201, fill still shows at 200, and empty still shows at 388. The frame is at 389 and differs from the background at (5, 5). There is enough ink in the text and button band. I drop the checks that only restate state: IsVisible, the GetText string, IsClosed, the current dialog being cleared, and the pixel match at 340 versus 389. A short comment above the test will say what the area holds and that a cancel shows no alert.

The condensed form relies on Rect::Size returning a Point and on Rect::Center giving h and v. I need to confirm both exist with those meanings. If they do not, they must be added in the geometry code first, otherwise the test will not compile.

After the rewrite, the tests should still pin down four things: the 100 ms throttle boundary, the bar's 190-pixel split at the fill edge, that the click goes to the center of GetStopRect offset by the client origin, and that cancelling leaves no windows and an empty alert log.